The test sources have drifted from the project's formatting style. Several lines in the main-loop, drop-loading and session tests run past the column limit the rest of the code keeps to. The tests should be brought back in line with the formatter's output, with no change to behaviour, so that format checks pass and future diffs stay clean.

In the main-loop test, two lines run too long: the ASSERT_FALSE around newdrop with its events list, and the EXPECT_EQ that counts "WindowClear" entries in the trace. The fixture and the drop-loading and session tests have the same problem in other places: the buildTemplates call, the count helper, and the find_if for "WindowOutString". So do the count_if lambdas that look for "IGrCharOut" with "r_00", the run signature, the replace call in the status helper, the long run script vectors, and the expected transcript strings. The compilers accept all of this. It simply is not what the formatter produces, so any later edit near these lines would pull in unrelated reflow noise.

I am running the formatter over the test files rather than wrapping lines by hand. That way the breaks match its rules exactly. It may also realign the trailing comments in the script vector. I am reflowing only, so no argument, literal, lambda body or expected count should change. For example, the "WindowClear" count stays 2 and the "r_00" caption counts stay 2 and 1. The existing tests passing unchanged is the check. No new test is needed.